The Brevix-H connection tests repeat the same setup in several places. Three FPGA download tests each build a whole POF image by hand and write it to the temp folder. Two version tests each pick the firmware major, minor and build out of the system information message field by field. The copies have already drifted: each uses a slightly different fill pattern. Changing the image layout or the message offsets means editing every copy. I want each test to state only what it checks, with one shared place that builds the image, and a version check that reads as a single comparison.

Right now the three FPGA tests each start with the same header, 0x55 0xAA 0x55 0xAA 0x01 0x02. Then come 16 bytes of 0xFF, then N data bytes (200 or 600), and finally padding with 0xFF up to 0xE0000 + 256 so the image counts as whole. Each test writes this through GetTempPathW and a std::ofstream. The data bytes come from a formula that differs per test (i*29+3, i*31+5, i*37+1) for no reason I can find. Only the first test checks the result. It reverses the bits of bytes 6 up to 0xE0000 with a file-local Reversed and compares that window with what the unit received.

I'll move all of this into a shared support header, support/FpgaImageFile.h. It will offer PofImage(count) to build the bytes, WritePofImage(name, count) to write them to the temp folder and return the wide path, PofWindow(image) to cut the part the unit should receive, and Reversed. The expected value in the download test then becomes the reversed PofWindow of PofImage(200). The image, the window, and the test's expectation all come from one definition, so they can't drift apart. I could instead keep a local lambda in this file, but the layout belongs to the download path, not to this fixture, and other download tests can probably reuse it. The local Reversed goes away. With it go <fstream> and the temp-path code, and <string> comes in.

One edge case: the helper probably uses a single data pattern, so the three tests no longer differ in content. That's fine. None of them depends on the particular bytes. Two only need a whole image so the download isn't refused before routing (Korrin) or refused with a box (stuck write). The first compares against a window derived from the same image. I'll keep those "a whole image" comments, because they explain why the tests don't use a short file. I also need to confirm that the helper's header, filler, total length, and window bounds match what the tests build now, or the expectation will silently change.

For the version tests, I'll add a file-local ReportedFirmware(). It waits for type 0x0500 and returns "major.minor.build" from the little-endian 16-bit fields at BREVIXC_INFO_FIRMWARE_MAJOR, MINOR and BUILD. Then each test is one EXPECT_EQ against "3.4.56" or "0.0.0". The catch is the length guard. Today an ASSERT_GE stops the test when the message is shorter than BREVIXC_INFO_FIRMWARE_BUILD + 4. A helper returning std::string can't use ASSERT, so it returns an empty string for a short or missing message. The comparison still fails, and the failure message shows the empty value next to the expected one, which is arguably clearer than three separate integer mismatches. If WaitForType times out, it probably hands back an empty message, and that also ends up as "".

The zero-text case is what the second test guards: zeros where the version characters stand must give 0.0.0, not build 48. The string form keeps that sharp, because "0.0.48" reads plainly as wrong. Formatting with std::to_string drops leading zeros, so build 056 appears as "56". The expected strings must be written that way.

Apart from that, the tests should still pin down the same things. The unit's FPGA buffer equals the bit-reversed window, and the 0x0F00 pass message arrives. The Korrin receives nothing. The stuck-write download terminates with a failure and the counters resume. A short or missing 0x0500 message gives a failure instead of stale field values.